The tweak's preferences domain identifier is spelled out in several places. The simulator has its own settings-domain constant. The prefs helper has another. Several tests write the literal string. If these ever drift apart, the simulator, the preferences pages and the tweak would read and write different domains without any error. Everyone should name the same single identifier, so the domain can only be defined once.

In this simulator file, storedSetting reads the domain plist by passing kSettingsDomain, from sim/SettingsDomain.h, to HBPreferences::domainDevicePath. Elsewhere, the prefs list controllers use LDPrefsHelper::kPreferencesIdentifier, and tests hard-code "com.corvane.lunadoze". That makes at least three sources for one value. The tweak core is the layer that actually owns the domain, so I'll have the identifier live in a header there, tweak/core/PreferencesIdentifier.h. Every layer, simulator and prefs included, can include it without reaching into each other. I'm choosing that over promoting the sim constant or the prefs helper's one, because either choice would make one consumer depend on another.

Here, the change is swapping the include and using kPreferencesIdentifier, which is in scope from the lunadoze namespace. Whether sim/SettingsDomain.h has other users still needs a look before it's dropped. The long log help line only gets reformatted, and its text stays the same. Tests should check that `setting` in the simulator reads back what HBPreferences wrote under the shared identifier. The existing SpringBoard and prefs tests then guard the other consumers.